The recovery hint written in `TWorkCopy::SetProject` ignores errors through an `if` that returns on both paths. It reads like real error handling but does nothing, and it exists only to silence the unused-result warning. The code should plainly state that write failures are tolerated, so the command never fails over this hint.

Today `SetProject` builds the side text and runs `ftruncate` on `SideFd`. Only if that succeeds does it `pwrite` the text, and it returns if the write fails. Since the function ends right after anyway, the `return` is dead. The condition exists only to consume `pwrite`'s result, and a reader could take it for handling that was left unfinished. I'll split it into two plain steps. If truncation fails I return without writing, because writing over a file I couldn't empty could leave old trailing bytes behind the new text. Otherwise I write and keep the result in a `[[maybe_unused]]` variable, which says outright that it's ignored. Behaviour stays the same; only the intent becomes clear.

A short or failed write still leaves a partial hint on disk. Whatever reads it back, probably `ListOrphanedWorkCopies`, needs a look to confirm it tolerates that. The tests around this are moving their cache-folder setup to a shared private work folder. They should keep pinning that a crashed run's work copy is listed with its project and can be recovered, so a regular write still lands.